The flash-sequencing entry points, namely the byte write, the byte read, the 8-bit flash read, the region erase and the whole-image read, are reached through the library. The library is meant to check the handle before doing anything. Nothing today pins down what each of these does when it is given a handle the library never handed out. Each one should refuse such a handle with the invalid-handle status and do so before any flash command cycle. It must not write into the caller's buffers or change any flash cell.

The sequencing tests cover the normal paths and their limits, for example the byte count that answers ADL_INVALID_PARAMETER. No test covers the case where the handle itself is not one the library knows. The way to build such a handle is to take the open handle and copy it by value. The copy holds the same contents, so it looks plausible, but its address was never registered. Any refusal therefore comes from the handle check and not from bad fields. This follows the same shape the parallel-flash and Sepra tests take for their own routines, so the flash-sequencing slots should behave the same way. That means refusing with 0xC86A2001 before any hardware access. Whether each slot actually goes through the check first still needs a look in the library.

I list the five calls in a name/status table so that one loop checks each status and names the failing case. The side effects matter as much as the status. The nic0.flsw.commands counter must not move. The read's output value keeps its seeded 0x77. The image buffer stays 0xEE throughout.

The erase is the call that could do real damage. It names region 0 to 0x1000, so I read back the cells and check that the first 0x1000 bytes still match Pattern. The image read is given a size equal to kFlashSize, so it would pass its room check if it ran at all. Any refusal then has to come from the handle. Only the test file changes here, unless a slot turns out to skip the check.